The packer's tiles output only handles two cases well: "-" and an ordinary file. Naming `/dev/stdout`, `/dev/fd/N`, a device such as `/dev/null`, or a named pipe goes through the temporary-file-and-replace path, which does not suit these and may fail. When the output is standard output under any name other than "-", the progress and result messages land in the tile data. The reasons given when the output cannot be opened are also pieced together loosely. Each of these names should be written as it is, messages should stay out of the data, and a refusal should give the real reason.

Right now `pack_run` treats only a literal "-" as standard output. For that case it calls `pack_picture` with `binary(stdout)` and a lambda that flushes stdout. Every other name goes to `pending_output::create`, which writes a temporary file beside the target and moves it over the name in `keep()`. The log stream is chosen by the same `command.tiles == "-"` test. So `/dev/stdout` gets the temporary-file treatment, and the banner and "written" lines are sent to the same place as the tiles. A device or a FIFO under the name is no better off: replacing it with a regular file is never what the user meant.

The error reporting is fragile as well. I zero errno, call `create`, and read errno back afterwards, hoping nothing in between touched it. `cause()` then asks `std::filesystem::is_directory` to patch in EISDIR, because the file layer refuses a folder without asking the system. After packing, the failure path reads errno again after calling `keep()` through a `std::function`. All of this guesses at state that belongs to the output object.

The better fix is to let `pending_output` own the whole question of what a name leads to. The other half of this work already does that: `resolve` maps "-" and the descriptor names to an open descriptor, and devices and pipes are opened directly. The object records its own error number in `error()`, and `names_standard_output` answers the log-stream question with the same rules the output itself uses. I could instead extend the "-" special case in `pack_run` with more string comparisons. That would split the knowledge between two places, and it still would not cover a FIFO or a device found only by looking at the file. So `pack_run` uses `names_standard_output` to choose the log and always goes through `create`. `cause` drops the directory probe and simply formats `output.error()` or the errno from opening an input. The folder case now depends on `pending_output` filling in a proper number when it refuses, which I still need to confirm. `pack_picture` takes the `pending_output` and `model_owner` directly instead of a callback, so the `std::function` and `<filesystem>` includes go away.

There is one ordering detail. Windows will not replace an open file, so the model has to be closed before `keep()`. Until now that happened inside the lambda, and only on the success path. I will close it right after `pack_blocks` returns, whatever the outcome. That is harmless, since the model has been fully read by then and was only ever read. For "-" on Windows, binary mode must still apply. The duplicated descriptor is set to `_O_BINARY`, which replaces what `binary(stdout)` did here.

The exit codes move into a shared `exit_status` header, because the converter front end had its own copies of success and failure. `success` and `failure` keep the values 0 and 1 they had before. The `is_input` refusal message and the "a script that cannot be told the outcome" rule stay as they are.

Tests should pin down the following. Packing to `/dev/stdout` produces the tile bytes on stdout with every message on stderr. Packing to `/dev/null` succeeds and leaves it a device. Packing to a FIFO streams into it. Naming a folder reports the system's directory reason. Naming the picture itself is still refused as the input. A failed keep reports the error from the output object. On Windows, replacing the model file with the output works.